When an application's event subscriber or parameter callback throws a C++ exception, the other subscribers can lose their notifications, and it is unclear whether later events get through at all. One faulty callback should cost only itself. Every other subscriber to the same event should still be called, and later events should keep arriving as normal, with the failure logged.

In the parameter code, `deliver` walks the collected notifications and calls each callback, but the only guard is a try/catch around the whole `deliver(notes)` call in `onStoreChanged`. So the first callback that throws ends the loop, and every later notification in that batch is dropped. The event path probably has the same problem, or may have no guard at all, and I still need to check how it dispatches to subscribers. PTZ's `onMoveEnd` calls `emit(events)` from a GLib source with nothing around it. An exception there would unwind through GLib's C frames, which must never happen. My fix is to catch around each individual callback invocation and log a `g_warning` naming what was dropped. I then remove the outer catch in `onStoreChanged`, because it would no longer do anything useful. In `onMoveEnd` I wrap `emit` so that nothing escapes into the main loop.

For the event test, I subscribe twice to the same Channel_1 preset topic, with the throwing subscriber registered first and the recording one second. Whether registration order really decides delivery order is something I should confirm. I inject the event twice and require that the recorder sees both. That proves a throw skips no sibling subscriber and leaves later deliveries working. The parameter test follows the same pattern with two sets of Sensitivity and a check on the last value.